The test support helpers that create temporary folders and read or write whole files still open and close Windows handles by hand: a find handle while deleting a folder tree, and file handles while writing or reading a file. Any early exit or exception between opening and closing leaks the handle, which can keep files locked and make later tests or folder cleanup fail. The engine now has a shared way to own such handles, and these helpers should use it too, so that every handle they open is always released and the test support matches the engine code.

Right now RemoveTree calls FindFirstFileW, walks the entries with FindNextFileW, and calls FindClose only after the loop. WriteWholeFile and ReadWholeFile call CreateFileW, check against INVALID_HANDLE_VALUE, do one WriteFile or ReadFile, and call CloseHandle by hand. Nothing throws on the usual path, but the loop in RemoveTree builds std::wstring values and recurses, and the read path allocates a string sized by GetFileSize. Either can throw, and if one does the handle is never closed. A leaked file handle in a test helper is bad, because the next test may not be able to open, rewrite or delete that file.

I am moving these helpers onto the engine's scoped handle types from TScopedHandle.h. CScopedFindHandle owns the search handle and CScopedKernelHandle owns the file handles. Other code is already switching to them: the system info code drops its own CScopedKey and CScopedFile classes, and the console capture test and the new file system test use them. I could write a small local guard here, but that would add yet another copy of the same close-on-scope-exit logic, which is what the other code is getting rid of. The checks turn into a boolean test on the wrapper, and the calls take Get().

The empty value matters here. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, not null. So I need to confirm that the kernel and find wrappers treat INVALID_HANDLE_VALUE as empty, both for the boolean test and so that they never call CloseHandle or FindClose on it. The order of release also changes. In WriteWholeFile and ReadWholeFile the handle now closes when the function returns instead of just before. The result is already computed at that point, so callers still get a closed file. In RemoveTree the search handle now lives until the end of the function, so it is still open when RemoveDirectoryW runs on the folder itself. Before, FindClose ran first. I need to check whether an open search on the folder can stop or delay that removal.

The tests that depend on these helpers should pin this down. A TempFolder must still disappear fully when it is destroyed, and a write followed by a read must round-trip the same bytes. The console capture test reads its output file through ReadWholeFile after releasing its own handle. The new rewrite test compares the final file with ReadWholeFile. So a handle left open, or a changed read result, would show up there.